Starting or returning to the background video can freeze the user interface. The configured background file is looked up case-insensitively on the UI thread each time the background starts, and that folder may sit on a slow or dead network share. The lookup should happen off the UI thread, so the song's timers keep running while it is in progress. The background should start once the file is found. Returning to the same setting should not touch the disk again. A missing file should still be reported once, clear the setting and fall back to the program's own video.

Today `BackgroundVideoPath` runs `ResolvePathIgnoringCase` synchronously every time it is called with a configured background video path. If the path is missing, it shows the missing-video message, clears `BackgroundVideo` and writes the empty value to the profile. It then returns either the resolved file or `defaultBackgroundVideo_`. Every return to the background repeats that disk walk on the calling thread. On a share that hangs, the whole window hangs with it.

I want `BackgroundVideoPath` to return an optional. It returns nothing while the file is being looked for. A cache keyed by the setting string holds the found path, so a repeat for the same setting reads nothing. The lookup goes to the `FileWorker` that `FramePlayback` already owns for side files. I don't want to use its shared `Run` queue, because a read that blocks on a dead share would hold up the feed's side-file reads queued behind it. So I'll add a `RunAlone` that runs on a detached thread of its own. It posts its answer back under the same owner lock, so the answer is dropped once the owner is gone. With no worker set, the lookup stays synchronous by calling the found-handler directly, which keeps the existing tests working.

The answer handler needs several guards. If the setting changed while the lookup was in flight, the stale answer is ignored, and the new setting gets its own lookup. `backgroundLookedFor_` prevents a second request for a setting that is already pending. A flag records that a background start is waiting. `StopVideo` clears that flag. When the answer arrives, the background starts only if the flag was set and the current song is not itself video or Flash, so a song that has taken over the picture in the meantime is not overridden. The missing-file path moves into the handler, so the message still appears once, the setting is cleared and the profile is written. The part of `StartBackgroundVideo` that uses the path still needs to set the waiting flag and return early when nothing is known yet.

The test should wire a real `FileWorker` into the rig. It checks that nothing opens right after `EnsureBackgroundVideo`, and that one open follows once events are pumped, with the on-disk casing "Own.MPG" for a setting written as "own.mpg". `RestartBackground` should then open at once from the cache. A changed setting should wait and then open "Other.mpg". A missing file should show exactly one message, clear the setting and open the default "video.mpg".